When an imported price page carries a value too large for the database's packed format, the converter quietly clamps it to the packed maximum and stores that. The same happens when an adjusted-close factor scales prices past the limit. Margin balances are not checked at all. A clamped bar looks like real data, and it can sit over a good bar for that day. Any out-of-range row, whether price, volume, adjusted close, adjusted prices or margin balance, should be refused and named by its date in the log. A wrong figure should never be stored.

Today `Price` reads a token with `ReadScaledDecimal` and caps anything above `PACKED_MAX_VALUE` at that ceiling. `DBmakeConvert` stores the four capped prices in `WebHiashi`, then reads the volume and, for `WEB_DATE_PORTAL`, the adjusted close. When adjustment applies, each price is multiplied by a factor and capped again. In `MarginConvert` the sell and buy shares go straight through `Double_to_Packed` with no range test. So an oversized or mistyped figure becomes a plausible-looking saturated bar, and nothing in the log says it happened. That is the fault I want gone: a value the packed format cannot hold is not one of our prices, and the row carrying it should not be stored.

I'll make `Price` a plain read. A small `Storable` predicate will check against `PACKED_MAX_VALUE`, and `TellRefusedRow` will print the row's date token and what was too large. To refuse a row before anything is written, I have to work out up front whether the row has a volume and an adjusted close. So the `volume`, `volume_is_date`, `adjusted` lookups and their conditions move ahead of the stores into `has_volume` and `has_adjusted`, and the later code reuses those flags. The conditions themselves stay the same. Then open, high, low and close are checked, the volume when present, and the adjusted-close token when present. Each failure logs and skips the row, advancing `k` by 4 before `continue`, presumably so the row's remaining tokens are not taken up as a date. I still need to confirm that this offset matches how the loop steps.

The scaled prices are the awkward case. The factor is only known after `adj` and `close` are read, and by then the raw bar is already stored and `rows` counted. I could restructure the whole adjustment to run before any store. Instead I'll compute first whether all four floored products fit. If any does not, I log the refusal as the adjusted price, zero the day's open/high/low/close and `deki` that this row just filled, and decrement `rows`. Only when everything fits are the scaled values written, with no clamp. That keeps the change local. The cost is that the day's slot ends up empty rather than restored, which I should keep in mind.

Margin gets the same treatment. Both share counts are read into `int64_t` first and checked, and a failure logs "信用残" and advances `k` by 2. Only in-range values are packed and matched to the week key.

Negative values are unchanged: `Packed` still floors them at 0. The refusal covers only the upper side, and a value exactly equal to `PACKED_MAX_VALUE` is still accepted, because `Storable` uses `<=`. The volume check runs at scale 1 and only when `has_volume` holds. So a date-like token in the volume slot, or the no-volume mode, is never refused on volume grounds. The adjusted-close check likewise depends on `has_adjusted`, so it only applies to `WEB_DATE_PORTAL` pages that actually carry that column.

Tests should pin down several cases. A row whose close exceeds the packed maximum leaves its day untouched, is not counted, and logs the date with "株価". A row with an oversized volume is refused the same way. An adjustment factor that pushes a price past the limit leaves the day at zero and the row count unchanged. An oversized margin figure leaves the week's sell and buy as they were. In-range rows must still store exactly as before, and a value at exactly `PACKED_MAX_VALUE` must be accepted.